The reply benchmark can only measure the speech pack at a path fixed inside the source tree, built from ZV_SOURCE_DIR and kSpeechPackPath. The pack is now produced by the build from its source, so the benchmark should use that built pack. It should also be able to time a different pack given on the command line, so packs can be compared against our targets.

Right now the benchmark's kPackPath is a const string that joins ZV_SOURCE_DIR and kSpeechPackPath, and main comes from BENCHMARK_MAIN. The other test files are moving to ZV_SPEECH_PACK, the path the build writes from the pack's source (tools/packgen). I'll do the same here so the benchmark measures the pack the tests check. I'm also dropping const so kPackPath can be replaced at startup.

To pick another pack I'm adding a "--pack PACK.json" option. BENCHMARK_MAIN can't accept an unknown flag, so I'll write my own main. It scans argv for "--pack" with a value after it, stores the value, and moves the later arguments, including argv's terminating null, down by two. Then I reduce argc by two and pass what is left to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the first "--pack" counts. A trailing "--pack" with no value is not consumed, so it goes on to the library unchanged. To check: with the option, the load benchmark reads the given file, and ordinary benchmark flags still work. The header comment should note the new usage.